The current shortest-digits converter still sends a few near-boundary values, at decimal scales above 10^27 and below 10^-52, to the standard library. A margin count has shown that no double ever takes that path. The converter should decide every value with its own arithmetic. The benchmark's baseline of the earlier algorithm must keep working and still take the library's digits where it always did.

Today `any_digits` checks whether any of the lower, middle or upper fractions has a zero high word, or the middle one sits exactly at the half mark, when k is below `kLowestExact` or above `kHighestBoundedScale`. If so, it calls the cold `shortest_digits_by_library` declared in the converter's header. The digit-margin script finds no double whose product has a fraction below 2^58 or within 2^58 above one half beyond that range. So that branch, the declaration and `kHighestBoundedScale` can go, and the comment should say the same fraction reading decides there too. The catch is the `previous` header. It uses the library for binary exponents outside -88 to -1 and for every value on targets without 128-bit products. It needs its own copy, so I am making it an inline function in that header that runs `std::to_chars` in scientific format and parses the text back. The out-of-line definition probably lives in a source file that still needs a look and removal.

The parsing has edge cases. The exponent has two or three digits, which I detect by whether `end[-4]` is 'e'. A single-digit result has no decimal point, so the fraction loop starting at `text + 2` must not run past `e`. Seventeen digits fit in a 64-bit significand. The input is a magnitude, so there is no leading sign. A test should compare this against known digits for subnormals (three-digit negative exponents), single-digit values like 5e+10, exponents near 1e100 and the largest double.